The sample positions land on whole seconds of arc, unlike real surveyed points. Any angle-splitting check or timing run over them therefore misses the common case of fractional seconds. The positions should carry non-whole seconds while staying over the same North and North Shore zones.

Positions() starts at 46.6° and −92.4°, which are 46°36' and 92°24'. It steps by 0.025° (1'30") and 0.04° (2'24"), so every generated latitude and longitude falls on whole seconds, up to floating error. When the angles are split, rawSeconds comes out as 0, 30, 24, 48 and so on. For the zero cases, any floating residue probably falls below SplitNegligibleSeconds. So the points never resemble surveyed coordinates. They also hardly exercise the rounding that SplitAngleValues does for seconds from 1 up to 100, which now has its own path whose starting k depends on whether the seconds are at least 10.

I keep PointCount and the starting corner and only perturb the step sizes to 0.0250123457 and 0.0400987654. The extra digits make the seconds fractional and spread them both below and above 10, so both k guesses get hit. Over 63 steps the span grows only slightly, so the points probably stay over the same zones. A test over these points should pin down that the split seconds still equal the 15-digit rounding the general path gives.